The story editor handles files in two careless ways. Saving over a read-only story file either fails or silently overwrites it. The user should be asked whether to replace it, pick another name, or cancel. The story size limit should also match the project-wide file limit, and it should be enforced when the file is read.

Right now kMaxStoryBytes in the story form header is a hard-coded 64 MiB. loadText checks it up front, but then calls ReadWholeFile with no cap, so the read itself is unbounded. I want one source of truth, so I'll define kMaxStoryBytes from FileLimits::kStory by including the shared limits header. Then loadText passes the limit to ReadWholeFile, so a file that grows between the check and the read is still refused. Whether FileLimits::kStory equals the old 64 MiB needs a look.

For saving, SaveFile1Click writes straight through WriteFileAtomic. I'll loop while IsReadOnlyFile holds for the chosen path. Yes passes ReadOnlyFiles::Replace to the write. No reopens the save dialog. Cancel, no prompts object, or an empty dialog result aborts the save. `chosen` must stop being const for this. Tests should cover each of the three answers, a second pick that is also read-only, and a load capped at the limit.